In Save As, when someone types a run file name that ends in an extension other than .kvn, for example stand.txt, nothing is saved and nothing is said. The stand is left unsaved, and the user may believe it was written. Saving with a wrong extension should be refused with a clear "Save Error" message that names the required extension. The stand should still count as changed. The batch file Save As should behave the same way.

Today SavePathFor gets its path from SaveNameWithExtension. When that path is empty, SavePathFor returns at once, and the same happens when the name already had the extension or no file exists at that path. An empty path means "nothing to save", so SaveRunFileAs and SaveBatchFileAs just return false. That is why the wrong-extension case is silent: it is treated exactly like a cancelled dialog. A cancel is already caught earlier in AskSavePath, so inside SavePathFor an empty path can only mean a refused extension. That makes SavePathFor the right place to tell the user, using the existing Tell helper with the kSaveErrorTitle title and an exclamation icon. The text differs between run files and batch files, so I pass it in as wrongExtensionText through AskSavePath. This avoids the helper having to guess from the extension. I still need to define kRunFileExtensionText and kBatchFileExtensionText. The replace-existing-file question and the rest stay unchanged.

The current test expects no message at all, so it has to change. Before choosing stand.txt, it should make the stand dirty by editing Stocking_Index. Then it should check that nothing was written, that RunFilePath is unchanged, and that Dirty is still true. It should also check the one message exactly: the text "Run files are saved with the extension .kvn. The file was not saved.", the title "Save Error", and the exclamation icon. After that it clears the messages so the replace cases that follow start clean.